The editor's bar view does not show the bar's notes. It draws the staff, clef/key/time, symbols and chords, but each Note in a bar gets no view. So notes cannot be seen, selected, tied or kept in place when the bar is laid out again. The bar view should own one view per note, in the editor view like the other object views. These views should be rebuilt, updated and removed along with the rest of the bar. Ties and beams that reach across notes, also from the bar before, should redraw when a neighbouring note changes or the bar's frame moves.

Today the bar view rebuilds its symbol views and chord views in recreateAllSubViews, refreshes them in updateAllSubviews, and follows them in updateViewFrameTemporallyBy. objectViewFromData only searches symbols and chords. Nothing looks at bar_->noteArray(). The clef-area adjustment even has a comment saying note views follow it "when they are rebuilt", but no rebuild exists. I need a parallel set of note views, kept in a noteViewArray_, with their own lifecycle.

A note view needs to ask its host for geometry: the notes area rectangle, the y of level 0, the staff space and the bar view itself. So the bar view becomes a TOVNoteViewDelegate and answers these from rectangleNotesArea(), posYLevel0() and kStaffSpace. Horizontal placement comes from note blocks. These are runs of notes without gaps, built by TOVNoteBlockCell::blocksFromNoteArray from xPitchPerLength() and a timing-to-x mapping. I rebuild the blocks before creating views and again before refreshing them all, because a frame change alters the pitch. The note grid and drop-area cells can then point back through TOVObjectViewOwner instead of TOVEditorBarView, which takes away their dependency on the concrete bar view.

The hard part is continuity. A tie or beam drawn by one note depends on its neighbour. I add nextContinuousNoteViewOf and previousContinuousNoteViewOf. They find the note covering the tick where this one ends, or the tick before it begins. At the bar boundary they cross to the next or previous bar view. The edges need care. A note ending at or past totalRhythmLength() looks at tick 0 of the next bar. A note at timing 0 looks at the last tick of the previous bar. If that bar has length 0 there is no last tick, and subtracting 1 from an unsigned total would wrap, so I return null. I could store explicit neighbour links instead, but asking the model by tick keeps the views stateless and always matches the data.

Given that, whenever a view is created, updated or removed, the previous continuous view is laid out again, since its outgoing tie may now point somewhere else. createAllNoteViews also asks the previous bar view to updateTies, because rebuilding this bar destroys the views its ties ended on. objectShouldUpdateView refreshes ties on both sides of a changed note. Removal is delicate. noteViewArray_ may hold the only reference, so I keep a local shared_ptr while the editor detaches the view. I also compute the previous neighbour before erasing, and I never update the view being removed. removeAllNoteViews works on a copy of the array for the same reason. recreateAllNoteViews clears the editor selection first so no dangling view stays selected.

Elsewhere, removeObjectView must dispatch TOVNoteView to removeNoteView. adjustPositionOfClefKeyTimeViews should actually rebuild the note views, since the notes area moved. removeAllSubviews should drop note views too. selectMultiNoteViewFromData sets exactly the given notes as the selection and marks each wholly selected.

Tests should pin down these behaviours:
- one view per note after recreate;
- objectViewFromData finding note views;
- a tie from the last note of one bar to the first of the next, surviving a rebuild of the second bar;
- a first note in a bar following a zero-length bar, which must not crash or wrap;
- removing a note view leaves the Note itself in the model while its predecessor redraws;
- frame changes moving note views in proportion.